Fare-table maintainers have no way to see what a new set of fare tables changes against the current one. Swapping a new set into the program's table folder is also a manual file copy, with no check first and no easy way back. The command line needs two things: a way to compare two table folders and list the journeys and fields whose values differ, and a way to install a checked set, keeping the old set so it can be restored. Separately, --today accepts dates the calendar cannot handle, such as years before the solar calendar or signed digits.

Today parseProgramOptions knows three commands: --check, --price-list and --script. It refuses more than one of them by adding up the booleans. It also has the option --untin, and --strict, which must come with --check. --today goes through parseIsoDate. That function checks the length and the two dashes and then parses numbers with a helper, but it never checks that the other eight characters are digits. I expect a sign or other stray character could get through that helper, so I will check each digit position explicitly before parsing. A date that parses can also carry any year. The holidays and the era names only start at 1873 (Meiji 6, the first solar year), so a --today before that would give nonsense later on. I will add a kFirstYear constant and refuse such dates, with a message that says why.

The two new commands are --diff OLD NEW and --install-tables NEW. They will be handled by runTableDiff and runInstallTables in the table-tools code. ProgramOptions gets an optional pair of paths for diff and an optional path for installTables. --diff takes two positional values, not one. The existing value(v) helper reads one following argument, so for --diff I will check i + 2 against args.size() myself, take both arguments and step i forward by two. If the second folder is missing, the message names both (旧 新) so the user knows the shape.

The mutual-exclusion count becomes a named int that includes diff and installTables, and its message lists all five commands. --diff reads its two folders directly, so --untin with it is meaningless. I would rather refuse it than ignore it silently. I am assuming the local untin captures whether --untin was given; that needs a look where it is set. --install-tables does use --untin, as the target folder. --strict still pairs only with --check. The install always refuses on errors, so nothing else needs to change there.

Usage text gets two new synopsis lines and explanations. For --diff it states the exit codes: 0 same, 1 different, 2 unreadable folder. For --install-tables it says that 23 files are installed and that the previous set stays in a dated folder next to DIR. It also says that the same command with that folder restores it. The count of 23 rather than 25 is probably because two of the checked files are not the fare office's to replace. Which ones is for the install code to decide, not the parser.

There are edge cases in the parser itself. "--diff" as the last argument, or with only one folder after it, must fail cleanly with no out-of-range access. Because the two values are consumed without inspection, an argument that looks like an option, such as "--diff a --check", is taken as a folder name. That matches how --script and --untin already treat their values.

Tests should pin down several things:
- --today with "+999-01-01" or a letter in a digit position is refused.
- 1872-12-31 is refused, while 1873-01-01 is accepted.
- --diff with zero or one folder gives the missing-folder message.
- --diff A B fills both paths in order.
- --diff with --untin is refused.
- Any two of the five commands together are refused.
- --install-tables without a value is refused, and with --untin it is accepted.